Picking a Delphi version that is not installed quietly keeps the library path, browsing path and root of whichever version was loaded before. The scan then resolves units against the wrong installation and never says so. Paths the user typed in must still be kept. Also, asking for a target platform without a .dproj that names one does nothing: everything is treated as Win32. And IDE variables in search paths that nothing sets are dropped without a word. The scan should warn about all of these. Used names it cannot find should be listed, so that tools like the CLI can accept them.

Today LoadCompilerSettings reads the version's settings for TargetPlatform() and applies them straight onto Inputs.LibPath, Inputs.BrowsePath and FDelphiRoot. For a version the registry does not have, what comes back probably does not clear what an earlier version put there, so that version's paths stand in. I cannot simply blank the three inputs either, because the user may have typed them. My approach is to remember what the registry gave last, in a small FFromRegistry record of LibPath, BrowsePath and Root. When the version is not installed, I drop a value only where the input still equals that remembered value. Afterwards I apply the settings to the record too, so the record always matches the registry's last answer. The not-installed message joins FCompilerNotes, and the CLI also prints it as a warning. One edge case remains: a typed path that happens to equal the registry's is treated as the registry's. I think that is acceptable.

For the platform, FPlatform comes only from the .dproj, so TargetPlatform() falls back to "Win32" whenever there is none. The fix takes the platform the user asked for when the version supports it. Otherwise a note is added ending "; Win32 is used". The CLI should reject an unknown --platform for a Delphi project without .dproj platforms, exiting with 2. Because LoadCompilerSettings reads by TargetPlatform(), the order of loading options and settings still needs a look.

The options reader now reports search-path variables it could not resolve, and I keep these in FOptionsUnknown, cleared on each LoadProjectOptions. FVariableNotes sits beside FOptionsNotes and FCompilerNotes, so every scan logs unset variables the same way. I am adding ReportNotFound, which logs a used name with no file once per scan and records it in FNotFoundNames. With that, FindNamedUnit in the CLI can accept such a name instead of failing. ParseOneUnit gets an optional key to register under, defaulting to the file name without its extension, so existing callers keep their behaviour.

Tests should cover these cases:
- switching from an installed version to an uninstalled one empties registry-derived paths and root but keeps typed ones;
- switching back restores the registry's;
- a supported Inputs.Platform without a .dproj is used, and an unsupported one yields the note and Win32;
- the CLI's --platform rejection returns 2;
- a missing unit is reported once per scan and is accepted by name.